The "Ping:" figure shown for a LAN reply is wrong whenever the GUI handles that reply late. It measures from the last datagram sent to the moment the panel gets around to processing the reply, not to the moment the reply actually arrived. The figure should reflect only the network round trip, however busy the GUI thread is.

Today processaPDRLan reads w->clock.nowMs() when it handles the reply text and passes that to LanLink::pingFigure(arrivalMs). That function subtracts lanWorker->lastDatagramTime(). The reply is read on the worker thread in receiveUDP() and reaches the GUI through the textReceived signal, so any queueing before the slot runs is counted as ping. The arrival has to be stamped where the datagram is read. I will take clock.nowMs() right after the read and copy lastSendTime under queueMutex alongside destinationAddress. Only for a datagram that passes LanEndpoint::isFromBox will I store the difference, or nothing when none had been sent, as an optional round trip. pingFigure then takes no argument and falls back to the wall clock's epoch milliseconds when there is no round trip. The main-window caller drops its own timestamp.

Stray datagrams must not overwrite the round trip. The field is written before emitting and is read in the GUI thread's slot; that ordering probably relies on the queued signal, which I should confirm. The test should cover two cases. First, a reply before any send yields wall-clock time. Second, after a send and 40 ms, a reply is received, and advancing the clock another 5 ms before asking must still give 40.